The parameter display shows its value with a comma instead of a point whenever the host process has set a locale such as German or French. This makes the readout inconsistent across hosts. The value should always appear with two decimals and a period, whatever locale is active.

Right now CParamDisplay::displayText formats m_value with snprintf and "%2.2f" into a 32-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC, so a host that calls setlocale with a locale that uses a comma makes us print "0,50" instead of "0.50". I could try forcing the "C" locale around the call, but setlocale is process-global and not thread-safe, which is unacceptable inside a plugin. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification, so it fits exactly.

to_chars does not null-terminate, so I build the string from text up to written.ptr. I enlarge the buffer to 64 to give large magnitudes more room. A test should set a comma-decimal locale, format a value such as 0.5, and expect "0.50". It should also check a negative value. It probably also needs a check that the standard library supports floating-point to_chars.